When the output folder's disk fills up during a batch conversion, every later page is still attempted. Each one fails the same way and prints its own "No space left on device" line, so the log floods and the run grinds on to no purpose. Once the disk is full, the run should stop starting new pages. It should then print one clear line saying where it stopped and why, how many pages were written and how many were never started, and how to finish the rest. It should exit as failed, not as interrupted.

Today convertInWorkers hands every task to the PageRunner. A write that fails comes back as a WriteFailed outcome and is counted, and the run moves on to the next page. A full file system or a spent quota is not a per-page problem: every following page will hit it too. So on the first WriteFailed outcome whose detail contains strerror(ENOSPC) or strerror(EDQUOT), I stop the runner from handing out more tasks. I match on that text because the outcome carries only a detail string, not an errno. Pages already in workers still finish and report, since they may already be written. The first such page records stoppedBecause, built from displayPath of the output folder and the last ": " section of the detail, and later ones don't overwrite it.

PageRunner needs a stopHandingOut() that its run loop, assign and the worker-start logic respect. It resets on each run(). The CLI has to tell this apart from a signal, because notStarted > 0 currently means interrupted. A self-stop exits SomePagesFailed and prints the "stopped:" line with the counts and a --skip-existing hint. A test on tmpfs with ten pages at -j 1 should expect one stopped line, 9 not started, and no more than two "No space left" mentions.